The chat toast shows the sender's name and message preview exactly as the server sends them, and the same text goes to the log. A very long name or message can flood the card and the log. Both should be cut to a fixed, bounded length.

Today the TFrmChatToast constructor stores the name and message unchanged. TextoTitulo and TextoPreview only trim them with Aparar and fall back to "Nova mensagem" or "Nova mensagem recebida no chat." when they end up empty. Nothing limits their length. TFrmChatFloat::ExtrairRemetenteEMensagem fills FUltimoRemetente and FUltimaMensagem from the server's text, and probably logs them, so an oversized field passes straight through. I want one public limit on the toast class, kMaxTexto = 200 characters, so the float window can use the same bound instead of keeping its own number.

The cut should use CortarUtf16 so a multi-byte character is never split. It should happen in the constructor and again in TextoTitulo and TextoPreview, because those static functions can be called on their own. The cut comes before Aparar. A text that is all spaces still falls back to the default, and a long text that opens with spaces may come out shorter than the limit after trimming. I also need to update the header comment. Tests should check that a very long name or message is cut at 200 and that blank input still gives the fallback texts.